Typing in a calculator field feels slow, because the working text for a calculator's result tooltips is rebuilt on every keystroke, even though it is read only when someone hovers over a result. Choosing a conversion type is also sluggish, because the tier list is filled one row at a time. Typing and switching conversions should stay responsive, and hovering over a result should still show its current working.

Today, Field_Change calls showWorking(unit, field) on every edit. That function runs explainCalculator for the calculator of that field, joins the lines, and pushes the text into the tooltips of the calculator's result labels. The cost is paid per keystroke, and the text is seen only if the user hovers. I will instead have each result label ask for its tooltip when it is about to show. QtResultLabel gets a source callback. Its event() refreshes the tooltip on QEvent::ToolTip, before the normal handling. In buildWindow, each calculator's result labels get a lambda that calls a const workingToolTip(unit, calculator). That lambda captures this, the unit and the calculator. showWorking then no longer needs the field or the tooltip work. Calculators 1 to 3 list the same label twice in the results table, which is harmless. The tier list gets the same treatment: rows are collected and added with a single addTopLevelItems, giving one layout instead of one per row.

The test can no longer read toolTip() directly, because the text is only set on hover. It should send a QHelpEvent of type ToolTip to lblMSUtoWX_WX and then check that QToolTip::text() contains "rounded up to 3086424 WX". That confirms the working is built fresh when it is asked for.